The velmora-cal command-line tool has no way to export data: it knows only the day, rise/set, almanac and chart modes. Anything else is rejected as an unknown argument. Add the export modes, and have `--help` describe them too, so users can find and use them from the command line.

Today `run` prints `kUsage` for `--help`/`-h`. Arguments that don't start with "--" go to `printDay`. Otherwise it dispatches on the first argument among `--riseset`, `--almanac`, `--tu-vi`/`--tu-tru` and the others before them. Anything unmatched falls through to `fail` with "Tham số không rõ". I don't want to grow that if-chain with every export command and drag their parsing into this file. Instead I keep the export modes in their own unit, ExportModes.h. It exposes one dispatcher, `runExportMode(command, rest)`. It returns a negative value when the command isn't one of its own, and otherwise the exit code. A negative result then falls through to the existing unknown-argument error.

The catch is that an export handler must never return a negative code itself, or a recognised command would be reported as unknown. The check sits after the chart branch, so the current commands keep priority. The export unit also supplies `kExportUsage`, printed right after `kUsage`, so help stays complete without editing the shared usage text. Tests should pin down four things: each export mode is dispatched, an unknown flag still gives the error, `--help` output includes the export section, and the existing modes behave unchanged.